When reading a CF-e XML, an item whose nItem attribute uses a different quote character from the version attribute (for example versao='0.08' but nItem="1") is read wrongly. Its number and contents get lost. All det items should be read correctly whichever quote style each attribute uses.

Today TCFeR::lerItem looks for the item number by searching for fAspas after "nItem=". fAspas is the quote character taken from the document as a whole, probably from the versao attribute. When nItem uses the other quote, the search either fails or lands on a quote further along, so numero comes out empty or garbled. The later rExtrai call then builds "det nItem=" with fAspas around the number, and that string doesn't match the element text, so the det isn't extracted.

I'll look at the character right after "nItem=". If it's a double or single quote, I use it for that attribute; otherwise I fall back to fAspas. That same quote has to go into the rExtrai pattern too, or extraction still fails. I won't just search for either quote anywhere, because that could pick up stray characters. A test should mix the styles in one document: version quoted one way, the first item the other way, the second item matching the version. It should then check that the count is 2, that nItem is 2, and that both cProd values are read.